When a serial port fails, the status bar mixes languages. Our sentence around it is German or English as selected, but the reason comes from Qt's serial port in English only, and for a device that was unplugged it is an unrelated system text such as "File exists". Qt's own texts from qtbase already follow the selected language; the serial port's texts should as well, in German and back in English when the user switches. The language tests should prove this. They also need to keep up with the new help-file message and the grown English language file.

The language test `QtsOwnTextsFollowTheSelectedLanguage` checks that Qt's own strings follow the program's language. It loads language files, switches between German, English and an unknown language, and checks Qt's "Cancel" and the dialog button texts each time. It only covers qtbase. The serial port layer now words a lost device with `QCoreApplication::translate("QSerialPort", "Device disappeared from the system")` and otherwise passes on `port_.errorString()`. Both are Qt serial port catalogue texts, so they are only German if the qtserialport translation is installed alongside qtbase. The code that loads Qt's translation files in the language module probably needs to load qtserialport as well, and I still need to look at how it picks and removes those files.

For the test I need a serial port text I can produce without hardware. Calling `clear()` on a QSerialPort that was never opened fails with the not-open error, and `errorString()` then gives "Device is not open", or "Gerät nicht geöffnet" in German. A small `notOpen` lambda that builds a port, calls clear and returns the error string fits next to `cancel`. It goes in three of the places where `cancel` is checked: right after the list loads, when German is the built-in default; inside the loop over languages, where the expected text depends on `LanguageIndex() == 0`; and at the end, after the scoped switch, when English is back.

The skip guard has to widen. Today the test skips when `qtbase_de` cannot be loaded from the translations path. If `qtserialport_de` is missing, the new expectations would fail for an environment reason rather than a code reason. So I probe both files and skip if either is missing. Loading the second file into the same probe translator is fine, because the probe is only used to check availability. The skip message still names only Qt's German translation and the directory, which is enough.

Two other expectations in this file no longer hold. `MessageTextsComeFromTheFileElseBuiltIn` used message 9 as an example of a number with no built-in text. Message 9 is now the help-file-missing message ("Die Hilfedatei … ist nicht vorhanden."), so it has a text. I move the check to 999, which is clearly outside the message table. The shipped-file test counts the messages whose English text and `%s` count it compares with the German. The English file gains that message, so the expected count goes from 27 to 28. I leave the placeholder check unchanged. It still has to hold for the new message, since its `%s` is the file name.

While I am here, the `make` lambda in `TestWindow` captures `this` but never uses it. That draws an unused-capture warning on some compilers, so I drop the capture. Nothing else in the lambda changes.

The test should pin down four things: German serial port text right after loading; the correct language for each selectable entry, including the unknown "Klingonisch" file, which falls back by index; English restored at the end; and a skip, not a failure, when either German catalogue is absent. A possible trap is that QSerialPort's error string is fixed when the error is set, not when it is read. That is why the lambda makes a fresh port on every call instead of reusing one.